The window tests find the zuno binary by guessing its path relative to the test binary. The test binary is assumed to sit in `<build>/tests` and zuno in `<build>/src/main`. That guess breaks whenever the build layout moves. Each test file also repeats the same helper. The tests should run the zuno binary the build actually produced, wherever it lies.

Today `zuno_executable()` takes `self_executable()`, which reads `/proc/self/exe`. It climbs two parent directories, then appends `src/main/zuno`. The same function is copied into at least two test files. It is correct only while the test binary lives exactly one level under the build root and zuno sits at that fixed subpath. Any change to the output directories, or running tests from another binary location, makes the tests launch a missing or stale file.

The build system knows where the target really lands. So I'll have it pass the path in as a compile definition, `ZUNO_EXECUTABLE`, and wrap that in `std::string` where argv is built. Then the copies of `zuno_executable()` go away. The build files probably need that definition on each of these test targets, and that still needs a look. A passing window test is enough to show the wiring works. The test should check that the launched process opens its window, not just that the file exists.